The project script test fixture can only enter group lines in one pass. It opens "Подключение групп" with the chosen transformer, applies every line of the project and the later lines, and closes the window, all inside one method. A test that wants to open the group line window, apply only a few lines, and then do something else while the window is still open has nothing to call. One example is saving or dropping the project with lines still waiting to be settled. The fixture should offer opening the window and applying a single line as separate steps that tests can reuse, with the full entry behaving exactly as it does now.

Today `EnterLines` does three things in a row. It scripts the `TPowerSystem` modal to pick the transformer in `ComboBox5` and press `Button1`, then triggers `Form1->N11` and asserts that `Dan1` is visible. Next it gathers the lines of every panel plus `laterLines` and types each one into the `TDan1` fields before clicking `sledychi`. For each line it checks that the responder log holds no message unless it is a standing one. Finally it clicks `ok`. None of these steps can be used alone. The product side now tracks lines waiting to be settled: `DropProject` calls `ForgetUnsettledLines`, and saving goes through `SettleProject`. Testing that needs a state where the window is open with only some lines applied.

I'll split out two protected helpers on the fixture. `OpenGroupWindow(transformer)` opens the window and asserts visibility. `ApplyLine(panel, line)` fills the fields for one line, clicks "Применить" and checks the log. `EnterLines` then becomes a composition of the two and closes with `Dan1->ok`, since the local `TDan1&` no longer lives in that scope. I could have given `EnterLines` a flag to skip closing, or a count of lines to stop after. Separate steps are simpler, though, and they let a test apply any line it builds itself, not just the lines in the project.

The catch is gtest's `ASSERT_*`. Inside a helper it returns only from that helper, not from the caller. So after `OpenGroupWindow`, and after each `ApplyLine`, `EnterLines` has to check `HasFatalFailure()` and return. Without that it would go on typing into a window that never opened, or go past a refused line. The helpers return void, which keeps `ASSERT_*` legal inside them. The message check in `ApplyLine` still walks the whole `responder_.Log()`, as the loop did before. Tests calling these helpers directly need the same `HasFatalFailure` guard. The header comments should say what state each step leaves behind: the window is open after opening, and no message may come when a line is applied.

For tests, the existing full-project scripts must behave identically through the refactored `EnterLines`. A new test should open the window, apply a line or two, and then save or drop the project while the window is open. That pins down the settling and forgetting behaviour.